Some POV-Ray rendered sprites, like the candle, have outlines with noisy, uneven alpha. The renderer's edge sampling leaves speckled fringes, and they show against the board. Sprite strips should be able to get smooth, even edges where needed, without changing the scene files' units or touching the other strips.

Right now a strip is rendered at exactly frame_w × columns by frame_h × rows. It uses adaptive antialiasing (+A with the strip's threshold, +AM2 +R2), and that includes jitter. The grid is then cut into frames. Along a transparent outline the adaptive samples come out noisy, so the alpha ramps are ragged. I'd rather not push the antialias threshold further, because it still decides per pixel. Instead I'll give PovStrip an optional integer supersample factor that defaults to 1. When it is above 1, the picture size grows by that factor and jitter is turned off with -J. FW and FH stay declared in frame pixels, so the scenes don't change. Each frame is cut at the larger size and then averaged back down.

The downsample has to weight colour by alpha, or transparent black pixels would darken the edges. Fully transparent blocks need to give zero colour, not a division by zero. Output alpha is the plain mean over the block. The Strip helper also needs the extra parameter, and the candle can use a factor of 2. A test should check that an opaque block averages exactly, and that a block that is half transparent keeps its true colour at half alpha.